The typed property accessors such as GetOrdProp, SetStrProp and GetObjectProp check only that a property's kind matches the call. They never check that the property belongs to the object it is applied to. If a caller passes a PPropInfo taken from a different class, or a null instance, the accessor calls straight through the property's access routine on an object of the wrong layout. The result is garbage or a crash. These calls should fail with a clear EPropertyError that names the property and the object's class, or "nil" when there is no object.

Every typed getter and setter in this unit runs the private helper CheckKind first. It takes only the PPropInfo and a list of allowed TTypeKind values, and calls RaiseWrongKind when none match. The setters then call CheckWritable, and SetOrdProp also calls CheckRange. After that the code calls P->Access->GetOrd, SetStr and the rest directly on Instance. Nothing checks Instance against the property. A PPropInfo looked up on TFancyWidget still passes when handed a plain TWidget, and so does one from TWidget handed to a TStringList. The accessor then reads or writes through a routine built for another class.

The fix belongs in the shared gate, not in each function. CheckKind already runs on every typed entry point. If it also takes Instance and first confirms that Instance is non-null and Instance->InheritsFrom(P->DeclaringClass), all fifteen accessors that call it get the check at once. I also considered a separate CheckInstance helper called next to CheckKind. That would mean a second call in every function, and a future accessor could easily leave it out. Folding it into CheckKind keeps one call per function. I'll add a short comment saying the helper now checks both kind and ownership.

DeclaringClass is the right thing to compare against. The existing tests show that a property inherited by TFancyWidget still reports TWidget as its DeclaringClass. InheritsFrom therefore accepts a derived instance using a base-class property, and rejects a base instance using a property declared only on the derived class. The error text should include P->Name and Instance->ClassName(). For a null instance I can't call ClassName, so the message uses "nil" and is built as a std::string to keep the conditional expression typed the same on both sides.

Some cases need care. The ownership check must come before the kind loop, so that a null instance raises the ownership error instead of reaching an access routine. SetEnumProp and SetSetProp go on to call SetOrdProp, which checks again. That repeat is harmless. GetInt64Prop already goes through CheckKind, and SetInt64Prop forwards to SetOrdProp, so both are covered. Any other accessor in the file that calls P->Access without going through CheckKind would remain unchecked, so I should look for one. Callers that go by name through FindPropInfo with the same instance should always pass, because the lookup starts from that instance's class.

CheckKind lives in an anonymous namespace, so changing its signature only affects call sites in this file, and every accessor here must pass Instance along. No public signature changes. I still need to check that TObject exposes InheritsFrom and ClassName with the types I'm using, and that P->DeclaringClass is set for every property, including any built on the fly. A null DeclaringClass would make every access fail.

The test should cover both directions of mismatch. In the inheritance test I'll create a plain TWidget and call GetOrdProp with the property that exists only on the derived class, expecting EPropertyError. Then I'll pass a TStringList together with the "Count" property taken from the widget, which should throw too. The existing checks on inherited properties for derived instances should keep passing. A null-instance call could be added as well, since it should now throw rather than crash.